The serial port code and the simulator each carry their own copy of the raw 8N1 terminal setup and their own baud-rate table. The two copies have already drifted. The port's table has no 9600 entry and falls back to 9600 for anything it does not know. The simulator's table rejects unknown rates, and only the port clears the software flow-control input flags. I want one shared definition of how a line is made raw and which rates exist, so a fix lands in both places. Each caller's current behaviour must stay as it is.

Today OpenRawTerminal opens the device and builds the termios block itself. It reads the current settings and applies cfmakeraw. It forces CS8, CLOCAL and CREAD, and clears parity, two stop bits, CRTSCTS and IXON/IXOFF/IXANY. It sets VMIN 1 and VTIME 0, picks a speed from a local SpeedOf, and calls tcsetattr. On a tcgetattr or tcsetattr failure it closes the fd and returns the negated errno. The simulator does nearly the same with VMIN 0 and throws. That means two tables and two setup routines to keep in step.

I plan to move both into a shared tty module. tty::SpeedOf returns an optional, so each caller keeps its own policy for unknown rates. Here that policy is value_or(B9600), which is what the old default branch did. The simulator throws invalid_argument. tty::MakeRaw takes the fd, the speed and VMIN, and returns an errno-style int instead of throwing. That fits this file's negative-errno convention, and the simulator can add the failing step name through the optional out-parameter. VMIN has to be a parameter because the two sides really differ. Here it must stay 1: with O_NONBLOCK an empty queue then reads as EAGAIN, so a 0-byte read can only mean a hang-up. The comment explaining that stays. The close-on-failure path stays as well. Headers move to include paths relative to the new layout.

I still need to confirm the shared routine clears IXON/IXOFF/IXANY as this file did, or the port loses that. A test should pin down three things. An unknown baud here still opens at 9600. The port still gets VMIN 1, so a 0-byte read is treated as a hang-up. A tcgetattr or tcsetattr failure still returns the negated errno and leaves no fd open.